Callers that keep id translations in a hash table have no way to ask whether the table already holds one equal to a given translation. Searching with the table's own iterator would lose the place of a caller who is already walking that table. What is wanted is a lookup that returns the equal translation with the lowest key, or null when there is none, and that leaves any iteration already in progress where it was.

vis_IdTranEqual already compares two translations, and I expect it to report inequality when the entity types or the entries differ. The obvious way to search the table is vsy_HashTableInitIterOrder followed by NextIter. That resets the table's single cursor, so a caller in the middle of its own walk would jump. So I read the storage directly. First the zero key, which is kept apart in zeroflag and zerovalue. Then every slot whose key is nonzero. For each one I keep the lowest key that compares equal. A null value is skipped. Slot order is not key order, so I track the best key myself, and I skip the compare for any key that is not lower than it.

The header needs a declaration. A test should start an ordered walk, call the search, and check that NextIter still returns the next key. It should also cover the lowest key winning over a higher equal one, a shorter translation and different entity types finding nothing, a removed key no longer being found, a null value being skipped, and a translation stored at key 0 being found.